On Windows, and especially under Wine, the settings file name can point at something that is not a regular file, such as a FIFO, a device on the Unix side, or a directory. Saving settings there reports success, but the settings are silently lost. The POSIX build refuses anything but a regular file. The Windows build should refuse in the same way and report a failure, so that the user learns the save did not happen. A file that does not exist yet must still be created as before.

Today profile_write_keys takes the profile lock and checks is_read_only, which fails with ERROR_ACCESS_DENIED. After that it hands the writes to the profile functions. Those functions happily "write" into a Unix FIFO or a device that Wine exposes, and they return success even though the settings never land anywhere. I want a second check right after the read-only one. It should open the name with CreateFileW asking for no access at all. That way only the object's kind is inspected, and opening a FIFO does not block waiting for the other end. I use share flags for everything, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Anything whose GetFileType is not FILE_TYPE_DISK counts as not a file, and so does a disk object carrying FILE_ATTRIBUTE_DIRECTORY.

If the open fails, for instance because the file is missing, the check must say false, because the save creates the file. The check also has to preserve GetLastError, since callers read it. A null file passes through. On refusal I must unlock before returning, as the read-only branch does, and set ERROR_INVALID_PARAMETER to mirror the POSIX build's EINVAL. A test should pin down that a directory name is refused with that error and leaves the lock released. A nonexistent name should still save and create the file, and a read-only file should still report access denied.